After a request to the remote gets no reply at all, the next attempt still waits for a reply the line never began to send, which slows retries for nothing. A reply that answers such an attempt late can also spill into the retry or the next transfer. Retries should go out at once when nothing arrived, and a late reply should be drained or waited for only as long as its real size warrants. The caller must always read its own reply.

Today WriteExchange calls ReplyMayFollow with kOkReplySize minus kWriteReplyHead whenever ReceiveMore fails for the reply head, even when not a single byte came. The line then settles for owed bytes before the retry, up to its deadline, although no reply had begun. The port also has no idea how long a whole reply is, so it cannot bound an attempt's reply or work out how long a late reply may still take. I tell the line the longest whole reply before each send: kErrorReplySize for a write, probably the longer of its two reply forms, and ReadReplySize(count) for a read. The call goes before SendAll because SendAll may already drain an arriving reply using that size.

In the write path I call ReplyMayFollow only when attempt.replyReceived is above zero. The no-byte case is left to the line's own tracking of unanswered requests, which settles before the next transfer rather than before the retry. ReadExchange's failure path still needs a look for the same guard. Tests should check that a retry after no byte goes out at once. A partial or refused reply should make the retry wait for the rest and the quiet gap. B should always read its own reply.